Converting a file must never leave half a line at the end of the output. That holds whether the disk fills up part-way through a write or a dictionary row turns out to be unusable. Today the folder run and the command-line filter each keep their own hand-written bookkeeping for this. The two are hard to follow and can drift apart, and neither is easy to test against a disk that fills at an arbitrary byte. I want one shared behaviour for both paths, with a test that proves the output always ends after its last complete line, whatever byte the disk stops at.

Right now `ConvertFile` in `RunState` tracks the output in several pieces. It collects converted bytes in `written_` and records `bufferStart`, where those bytes begin in the file. It also records `lineStart`, where the unfinished line begins, and `linesOnDisk`, where the last wholly written line ends. A `converting` flag tells the catch handler whether `converter.LineStart()` still describes the current block. When anything throws, `KeepFinishedLines` either writes the rest of the finished lines or cuts the file back to `lineStart`. If that write fails too, it scans what reached the disk for the last CR LF. That fallback only works because the converted output has no CR or LF inside a line. The filter has a parallel mechanism built from `Emit`, `NoteWritten`, `CutBackUnfinishedLine` and an `unfinishedWritten_` counter.

The problem is duplication of delicate logic rather than one known wrong byte. Two implementations of "end after the last complete line" make it likely that a fix lands in one and not the other. Each is also tied to a real file descriptor or `OutputFile`, so a test cannot easily make the disk fail at every possible offset.

I'll pull the bookkeeping into a `LineWriter` that sits between the converter and the place the bytes go. The destination is a small `LineSink` interface with two operations. `Write` reports through a counter how many bytes actually went through, even when it throws. `TakeBack` removes a number of trailing bytes. The writer keeps its own idea of where lines end, and `KeepFinishedLines` uses only those two operations. The run gets a `FileSink` over `OutputFile`. If `Write` throws, it adds the difference in `BytesWritten()` so a partial write is counted, then rethrows. `TakeBack` maps onto `CutBackTo`. The writer is configured with how much to collect before writing and how large a block is: `kWriteSize` and `kReadSize` for the run. That probably lets it size its own buffer, which replaces the `reserve` in the constructor. An `eager` setting covers the filter's line-by-line writing. I prefer a sink interface over templating on the file type because the test needs a fake sink anyway. The virtual call costs nothing next to disk I/O.

Several edge cases need care. A write can fail after some of its bytes are already on disk. The converter can throw in the middle of `Convert`, and the converter may report `kNoLineStart` for a block. The room can be zero, so nothing at all may reach the sink. The filter, when it hits an unusable dictionary row, behaves differently from the run about the lines before it, and the writer has to allow both. I should also check whether `CutBackTo` can throw, since `TakeBack` is `noexcept`.

Beyond this file, the filter's header loses its private helpers and counter. The filter's implementation has to drive the same writer in eager mode with a sink over its output descriptor. I still need to look at how it reports the count of partly written bytes there.

The test should use a sink with a fixed amount of room that keeps what fits, counts it, and then throws a `FileError` with `ENOSPC`. The input needs every kind of line end, a charset declaration, a lead byte right before a line end, and a line longer than a block. The test first converts with unlimited room to get the whole output. Then, for every room size below that length, in both batched and eager mode, the kept bytes must equal the whole output up to and including the last LF within the room, or nothing if there is no such LF.